The demo form round-trip test prepares its stream classes by calling the dataset component's registration routine directly. It should register whatever the demo program itself needs, through one shared place. That way the test keeps up when the demo's form gains new component classes.

The test calls RegisterFileDataSetServer and then RegisterZopFileDBClasses. It reads DEMO_FORM into a TForm1 and checks that ZopFileDBEdit1 exists. For the form to load, every component class the form refers to must be registered. Right now the test lists those classes itself, by reaching into the dataset component header. So if the demo form gains a component from somewhere else, reading it back fails, and the test's setup has quietly drifted from what the demo program registers.

I plan to have the demo application expose one registration entry point, RegisterDemoClasses, from app/DemoProgram.h. The demo's startup and this test would both call it. The test then drops its include of the component header and includes the demo program header instead. The other option is to keep listing the registrations in the test and add to the list each time. That is the duplication I want to get rid of.

RegisterFileDataSetServer stays a separate call. RegisterDemoClasses probably calls RegisterZopFileDBClasses internally, and registering twice must be harmless. I still need to check that the demo's main code calls the new function too. The test itself should keep pinning the same round-trip: the form is written, read back and written again with identical output, and ZopFileDBEdit1 is present.